An applet that terminates while one of its own calls is still on the stack can be freed underneath that call. This happens when a script called from onLoad, from a handler that runs while the applet is read, from a tick or from a window action ends the applet and then waits on a nested frame. The next code that touches the applet then uses a destroyed object. Also, a script that runs long without yielding a frame never hears that the window was closed, so the program cannot be ended. Terminating should stop the applet's scripts, and freeing should wait until its own calls have returned.

Today the main loop in SomeEngine::RunStep frees a terminated applet as soon as it is the outermost frame (nestingDepth_ == 1) and not embedded. FreeTerminatedApplets does the same. The only guard is the nesting depth, and the comment assumes that nested frames always run inside a tick. That assumption fails in two ways. The applet's construction runs read handlers and onLoad, which can wait and pump frames, and DispatchTreeWindowActions walks the tree calling applets' window actions. In either case a frame nested in them can see the applet as Terminated, and the loop frees it while the caller still holds a raw pointer.

I want the applet to count its own calls. It gets a Busy() counter, and a scoped TAppletCall guard marks TickApplet and the window-action dispatch for the root. The guard holds a TWeak so that, if the owner frees the applet meanwhile, leaving the call doesn't touch freed memory. Construction starts with busy_ = 1 and releases it at the end of AfterConstruction. Both free sites then skip busy applets. A terminated busy applet is simply freed on a later pass, once its calls have returned. I prefer this to tracking a depth per applet in the engine, because the guard composes with any new entry point.

A loop around a wait that now returns at once would spin forever, so SetTerminated also interrupts the applet's scripts. The JS interrupt handler should ask the engine to HearCloseRequest, which peeks the platform's pending events without handling them. Tests should cover a self-referencing object (the Mirror case) being stepped and freed, and an applet terminated from onLoad surviving until construction ends.